The chord column widens by however much the window exceeds its designed width. The panels at the bottom now need more width than that assumes. So at moderate widths the widened column takes room those panels need, and they scroll sideways. The column should grow only from room left over once the panels beside it show whole.

Today followWindowWidth sets the chord column to kChordColumnWidth plus the window's excess over kDesignWidth (817). It clamps that between 153 and the larger of 153 and namesColumnWidth_. This is probably stale because the bottom row is now wider than the 817-pixel design allowed for. I'd rather measure than retune the constant. I'll subtract the bottom panels' minimumSizeHint width from the window width, then keep the same clamp. That means holding on to the SideScrollPanel in buildResults as a member, bottomPanels_, instead of a local. With that, kDesignWidth has no use left. The initial resize can keep 817×593 as a plain literal. On narrow windows the clamp still pins the column at 153.

In this test, 900×593 probably no longer leaves room beside the panels for the column to reach what the C major names need. So the sizes need one with real room to spare. I'll use 1100×700 and keep 1280×800, 1920×1080 and the low 1280×420. The layout test moves off 817×593 to 1100×700 for the same reason.